Today a blank check or verify leaves only a finished report string and a separate count in the app state. Anyone wanting the first difference, such as the virtual bench's outcome summary, has to parse that text back apart. The differences should be kept as structured rows that callers can read directly, with the count always matching them.

AppState currently holds a mismatch_count integer next to a preformatted mismatch_report string. The bench's outcome_text wants the first difference's location, read value and expected value. To get them, first_mismatch digs the second CRLF-delimited line out of the report and splits it on ",   ", trimming a trailing comma. That breaks as soon as the report's formatting shifts. It also lets the count drift from the text, because two fields are kept in step by hand. I'll store a vector of rows instead, each with location, read_value and expected_value texts, and make mismatch_count() a const accessor returning the vector's size, so there is one source of truth. An empty vector means no differences.

The report text gets rendered on demand by a mismatch_report function in the engine, which the tests can stream. The engine code that appends to the report now needs to push rows. The bench reads rows.front() directly, and its private row struct and parser go away. A test should check that after a failed verify the count equals the row count and the first row's three texts match the known location and values.